When the journal page scrolls while a row box or the floating date box has the focus, the line that box was editing moves away. The edit then goes to the wrong line or is lost, and typing breaks. The box's text should be written to the line it showed, and the user should be able to keep typing.

Right now ScrollAcc_Change builds the next page and applies it directly. ApplyRow hides every box in every row before showing them again. Hiding the box that has the focus passes the focus along the tab order, which runs leave steps on whatever lines the boxes happen to hold at that moment. The line being edited also changes under the box. So the header declares a method on EntryEditing that the page calls with the JournalPage it is about to show, before that page is applied. The method finds the focused box through controls_ and checks whether its row will still show the same line (top plus row) and the same kind of box. If the line moves, the method calls typing_->Keep(), moves the focus to the scroll bar so the leave step writes the old line, and returns true. TAcount then gives the focus back with GiveBackSoon.

The date box is handled the same way, except that it returns false because there is no typing to resume. It only needs JournalPage forward-declared here. Separately, ApplyRow has to stop hiding boxes the row still shows, because hiding one would start the same focus chain. Tests should cover three cases: scrolling while typing in an amount, where the old line gets the text and the focus comes back; scrolling where the line stays in place, where nothing is left; and a focused date box whose header row scrolls away.